HeadlessHost stores the WindowEvents sink it is handed but never has a window whose events it could report through it. The pointer is dead state that suggests window events are delivered when they are not. The host should plainly ignore the sink.

HeadlessHost implements both WindowHost and PageHost. Its SetEventSink for window events saves the pointer into windowEvents_. Nothing in the lines I'm touching ever reads it. Title, show and hide are already no-ops, so a headless host has nothing of a window to report on. Keeping the pointer misleads readers into thinking events flow back through it. It could also dangle if the sink goes away before the host, and anyone tempted to call it later would trip over that.

I'll make SetEventSink an empty override with a short comment saying why, and drop the windowEvents_ member. I'm not adding a guard or a "has sink" accessor, because that would keep the illusion alive. The page-side pageEvents_ and route_ stay as they are. Before removing the member I should grep the rest of the class for any other use of windowEvents_. A test should confirm that setting a sink, even one destroyed right afterwards, followed by the other window calls, triggers no callbacks and no crash.